At start, veltoctl may run itself a second time to get a heap backed by huge pages. It sets GLIBC_TUNABLES and re-executes /proc/self/exe. As a result, the process that builds is not always the one that was started. Its name becomes the name of /proc/self/exe, and it can go wrong when a dynamic loader or a tool such as valgrind started it. The start also costs time. I want veltoctl never to restart itself: the started process does the build under its own name, whether launched directly, through the loader or through valgrind.

Today platform::use_huge_page_heap runs on glibc 2.35 or later without sanitizers. If GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb and transparent_hugepage is not "[never]", it appends glibc.malloc.hugetlb=1 to the variable and calls execv on /proc/self/exe with the same argv. If the exec fails, it puts the variable back. Before doing this, veltoctl asks worth_huge_page_heap whether the build is large enough to justify it. That means a git index of 128 KiB or more, or no index found at all. The process tests cover this through a "huge-heap" helper mode, checking that the pid, arguments and environment survive and that the user's own tunables are kept.

The trouble comes from re-executing /proc/self/exe. The kernel names the new image after that link, so /proc/<pid>/comm no longer shows veltoctl. When the program runs under ld-linux or valgrind, /proc/self/exe points at the loader or the tool rather than veltoctl. The argv passed along still starts with veltoctl's path, so the second start is not the same program that was launched. The tuning also leaks into the environment that builds and their children inherit.

I could patch around each case: detect a loader, rename the process with prctl, or exec argv[0] instead. Each of these is fragile. glibc reads the tunable only at process start, so there is no in-process switch to fall back to. I would rather drop the restart entirely and keep advise_huge_pages, which uses madvise on specific regions and needs no restart. That means removing use_huge_page_heap and its TANDEL_HEAP_TAKES_HUGE_PAGES guard, plus the includes only it needed (absl/base/config.h and platform/file_io.h). It also means removing worth_huge_page_heap with its declaration and test, including fstream there. The call at veltoctl's start, probably in main, and the platform header declaration still need a look. So does the test helper's "huge-heap" mode, which probably becomes dead.

In this test file, I remove heap_takes_huge_pages and the restart test. Afterwards I should check whether includes such as fstream, optional or algorithm are still used by the other tests. A new robustness test should pin down the intended behaviour. With the git index deleted, a build should keep its own comm name (truncated to 15 characters) while it runs, and report its five successes. The same build should also succeed when started through /lib64/ld-linux-x86-64.so.2 and through valgrind --tool=none, with each starter skipped where it is not installed.